The end-to-end tests create accounts in two ways. One is a free helper that stops the server, runs `account-add` with a fixed password and starts the server again. The other is a member of the server class. The two duplicate each other. We want one way to create test accounts, shared with the app's own tests, with the same password everywhere, so the sign-in and account tests stop depending on a private copy.

Today the sign-in tests call a free `add_account(server, name)` from the e2e helpers header. It builds the `account-add` JSON with `account_password` and wraps the call in stopping and restarting the server when `running()`. The e2e `Server` class already declares its own `add_account(username)`, and a private `offline` helper that stops the server around administration commands, so the logic lives twice. Now that `Server`, `verrow_ok` and `eventually` move into the shared testing support and the e2e namespace only re-exports them, the free helper has no reason to exist. I switch callers to `server.add_account(name)`. I keep `account_password` visible in e2e through a using-declaration, because `credentials("ann", account_password, ...)` still needs it.

The stop-around-if-running behaviour matters. `SignInWorld` adds "ann" before `start()`, but the other tests add "bea" after the server is already running. The member presumably handles both cases through `offline`, and that still needs a look. Every call site must change, including the accounts test file. The existing tests cover this: the second account must still sign in with the shared password.